Today every picture sent to a receiver is queued as a copy before a writer thread puts it on the socket. The sender should be able to write a picture directly from the application's buffer, but only for a short time. If the socket is slow, the send call must not block for long, and the unsent remainder must still go out afterwards.

The socket's WriteAll currently takes only stall_ms, so a single call can run for a long time as long as each byte keeps trickling through within that window. It also gives no report of how much it wrote before failing. A caller that writes straight from the application's memory needs two things. It needs a hard overall deadline so it can give up and queue a copy, and it needs the exact byte count so the rest can be queued as a continuation. I am adding an optional total_ms and a written out-parameter to the parts overload, with defaults, so existing callers keep their behaviour. The single-buffer convenience overload stays as it is.

Inside the loop, the wait before polling has to change, and each successful send has to add to a running total. Once a write would block, the poll timeout becomes the smaller of stall_ms and the time remaining before the deadline. If no time is left, the call returns Timeout. written must be set to zero on entry, including on the Closed early return. After each successful send it must hold the running total. A test should fill the peer's buffer and then check two things: Timeout arrives roughly at total_ms, and written equals the bytes the peer actually receives.